The drawing format's opcodes and operators are listed twice: once in the format header that the validator reads (with each opcode's length), and again in the interpreter's own enums and text-to-operation maps. The two lists already disagree on naming (IntegerDivide against TruncatingDivide). Aliases such as "record" and "if" live only in the interpreter's map. Adding or renaming an opcode means editing both by hand, and nothing catches a miss. I want one authoritative vocabulary of opcodes, aliases and operators that the validator and interpreter both derive from, so they cannot drift apart.

Today the format header declares an Opcode enum and a kOpcodes table of name, opcode and length. It also has three string tables for binary, unary and assignment operators, with find helpers and static_asserts that keep each table and its enum in step. The interpreter keeps its own DrawingOp enum and builds an unordered_map from opcode text to DrawingOp out of string literals. In that map "record" and "collection" become List and "if" becomes Choose, and "parameterSlot" is added for rewritten return expressions. A separate DrawingOperator enum and a single operators() map cover all operator texts. The header comment says it is shared by the validator and the interpreter, but the interpreter does not actually read its table. The static_asserts guard each file against itself, not the two files against each other.

The single operators() map has its own problem. Because it is keyed by text, "-" and "+" can only mean one thing, so it holds Subtract and Add. The interpreter's Negate and Plus are probably never reached through the map at all. Compound assignments fold into their binary operation, "+=" to Add, while "=" becomes Assign.

I will move the vocabulary into its own header, vocabulary.h, written as list macros. KORVELA_DRAWING_OPCODES takes one callback for operations (name, text, length) and one for aliases (name, text). KORVELA_DRAWING_INTERNAL_OPCODES lists the station-only ones such as ParameterSlot. KORVELA_DRAWING_BINARY_OPERATORS, KORVELA_DRAWING_UNARY_OPERATORS and KORVELA_DRAWING_ASSIGNMENT_OPERATORS list the operators, the last with a second callback that lets the compound assignments be skipped or kept. KORVELA_DRAWING_SKIP lets a consumer drop a category. I could instead have the interpreter read kOpcodes at startup. But its enum needs extra members (Literal, Guard, Constant, the Native forms), and it needs aliases folded in and internal opcodes that the validator must reject. A constexpr table cannot generate an enum, and the list macros can. The format header drops its own opcode and operator code, includes vocabulary.h and keeps only document keys and limits. The isSymbol static_assert stays where it is.

In the interpreter, DrawingOp expands the opcodes with aliases skipped, then the internal opcodes, then its prepared-only members. Literal moves after the generated block, so nothing may depend on its old numeric position. The opcode map expands both operations and aliases, each alias mapping to its target name, plus the internal opcodes. A comment will note that validated documents never contain "parameterSlot". DrawingOperator expands all three operator lists and skips the compound assignments, which reuse binary names. The one operator map splits into a table per kind (binaryOperators() and its siblings), which settles the "-" collision.

Other code needs a look. The validator and anything else that uses Opcode, opcodeInfo, findOpcode or the find*Operator helpers must now get them from the vocabulary header, probably generated there with the same lists. The validator also needs lengths for the alias texts it accepts. The consistency static_asserts should probably move alongside the lists. Any switch over DrawingOp or DrawingOperator that named TruncatingDivide or similar has to follow the single naming.

Tests should check that every opcode text, aliases included, prepares to the expected DrawingOp and that "parameterSlot" is still accepted internally. They should show that prefix "-" and "+" now negate and pass through rather than subtract or add. A compound assignment must still resolve to its binary operation. The existing render tests over "if", "fail", "break" and "continue" should keep passing unchanged in behaviour.